The converter's core model already holds an About form, which can be loaded and can ask to be shown, but the Windows front end never displays it. Users should be able to open the About window from the converter. Once open, it should take keyboard navigation like any dialog.

Today ConverterWindow::after_event refreshes the main controls, shows any pending message and destroys the window if the model closed. Nothing looks at the about model that model_.form15() returns. The model state, loaded() and take_show_request(), is never mirrored into a Win32 window, so a request to show About goes nowhere. I plan to let the window follow its model, the same way refresh does for the controls. After each event a new refresh_tool_windows checks the model. If the form is loaded and there is no live AboutWindow, or the old one is no longer open, it creates one owned by window_. It consumes a show request by calling show(). Recreating when !open() covers the case where the user closed the About window and asks for it again. The window is held in a unique_ptr member, so the header needs memory and the about_window include.

navigate must offer messages to about_ first, so that Tab and Enter work inside the About dialog before the main IsDialogMessageW gets them. Tests should pin down three things. A show request opens the window exactly once. A second request after closing creates a fresh window. No window appears while the model is not loaded.